The digits-only check is written out twice, once in the Winthor lookups and once next to the routine-code parsing. The two copies can drift apart. Both places should use one shared check, so that a code counts as "only digits" the same way everywhere.

The lookup file has a private somenteDigitos. valorDaChave uses it to decide whether a code typed as text should be bound as a number when the key is numeric. Binding it that way lets SQLite match "007" against TO_NUMBER(CODBASE). The file with LerCodigoRotina and MensagemCodigoRotinaInvalido has soAlgarismos in its anonymous namespace, and that function is identical: empty text returns false, and any character outside '0' to '9' returns false. I'm moving that function out of the anonymous namespace as SoAlgarismos and declaring it in the header that already exports TextoParaMostrar, probably app/Argumentos.h. The lookup file then includes that header and drops its own copy.

The behaviour should not change. Empty text is still false, and signs, spaces and non-ASCII digits are still rejected. A test should pin down exactly that: "" and "1a" give false, "007" gives true, and valorDaChave still turns "007" into 7.0 for a numeric key.